When a damaged file is decoded with several frame threads, reaching the end of the file loses pictures. Once the demuxer has finished and the decoder is draining, the first error that any thread reports ends decoding. Intact pictures that other threads still hold are never handed over. The pictures near the end of a damaged tail then depend on the thread count, and some are missing. Decoding should hand over every intact picture still held, so the same frames come out whatever the thread count. A decoder that keeps failing must still end.

Today `DecodeNext` handles any receive result other than `EAGAIN` as a failure. It records the failure with `AddFailure`, placed one default duration after `lastPts`, or at 0 if there is no last picture. If the demuxer has ended and the drain has been sent, it then sets `decoderEnded` and returns false. So during draining, one error ends everything. With frame threading, the threads each hold a picture when the drain starts. An error from one of them says nothing about the others, yet their intact pictures are thrown away.

The test already pins the readable end of a damaged tail as the same for every thread count. That works because each error still surfaces and is recorded. The pictures before that end are a different matter: which ones survive depends on how many threads were holding pictures when the first error came. I want the frames themselves to be identical too.

The fix I choose is to keep asking after a drain-time error. The failure is still recorded each time, and the decoder only gives up after too many errors. I add a counter, `drainErrors`, that the reset path clears next to `drainSent`. Only once the count passes a fixed bound, `kDrainErrorsMax` at 256, does the decoder end. A single error during draining is the normal damaged case, so ending on it is wrong. The only real risk in never ending is a decoder that returns an error forever, which would spin. The bound exists for that case. It is far above any thread count plus delayed pictures, so an honest drain never reaches it. I count every error since the drain rather than resetting on each good picture. Resetting would let a decoder that alternates success and failure run without limit, and the total is small anyway. Outside draining nothing changes: errors are recorded and decoding goes on as before. I assume the normal end of the drain is handled before this branch is reached; that still needs a look.

Two comments now describe behaviour that will no longer exist. In `OpenLocked`, the reason for always decoding the last thread_count + 2 packets was that a drain-time error cut off the pictures still inside. The reason that remains is that a damaged picture left out reports nothing, whereas decoding every picture reports an error at the end of the file. I also note that the search decoder runs one thread, so for it those are the last three packets. The code that computes `guarded` stays as it is. In `ReadableAt`, the explanation of why a pass with failures is asked again should drop the claim that end-of-file errors cut off pictures still in the decoder. The errors, some placed by guess after the last picture out, still move with the pictures left out. The condition built from `clean` is unchanged.

Errors are still recorded while draining, so the failure positions that set the readable end should come out as before. The existing duration and frame-count expectations should keep holding.

The test should decode the last half second of each damaged clip, stepping 40 ms up to the expected end. Every `FrameAtTime` call must return a picture. The first pass should use one thread, because that pass loses nothing and makes a fair reference. Every later thread count, including the default of 0 and repeated runs, must then produce byte-identical pictures to that first pass.